In a spreadsheet-style cell that shows a label beside its value, the label is sometimes drawn over the value when the cell is only just wide enough for both. The first figures of the value get cut, so the number reads wrong. The cell should show the label only when label and value both stay whole and apart. Otherwise it should show the value alone, and this should hold in every column alignment.

Today CSsCell::Draw measures the label as L and the value as V. It decides the label fits when L + V <= W, W being the cell width. That test ignores the padding the layout actually uses. The label area reaches 2 pixels past the label. With right alignment the value keeps 2 pixels from the right edge, and with left alignment it starts 4 pixels after the label. So at widths from L + V up to L + V + 3 the label is drawn and overlaps the start of the value. The real requirement is L + V + 4 <= W. I'll put that in a small helper, LabelFitsBesideValue, with a comment that explains the 4. Call sites keep a clear name, and there is one place to fix if the paddings ever change. Padding each alignment case separately is the alternative, but that means repeating the arithmetic in every branch of the switch.

The test should sweep widths around the threshold in alignments 0, 1 and 2. At extra widths of -1 through 3 it should read only "0.52", and at 4, 5 and 20 it should read "NetTwo0.52". The reader hides text that later fills cover, so an overpainted value would show as a mismatch and not pass unnoticed. I also check first that the cell's look yields "0.52", so the widths are computed from the real strings.